The staff (user accounts) sheet exposes its widgets and handlers under cryptic inherited names such as DBGridEh4, pan_usermaneage, Edit_userId, ChectEdit, Checkckqtyh, CheckHK, Button_deleClick and but_sureClick. They are hard to read and easy to misuse. The members and handlers should get descriptive names that say what each one does. The Qt object names of the widgets must stay exactly as they are, because other code, stylesheets or lookups may find widgets by those names. The tests need to follow the new names and also confirm that the old object names still resolve to the same widgets.

Today TStaffSheet declares its public members under names like DBGridEh4, Button_add, Button_change, Button_dele, pan_usermaneage, Edit_userId, Edit_userName, Edit_userPass, Group_UserRight, and a set of checkboxes called ChectEdit, Checkckqtyh, Checkggyh, CheckHK and Checkdb. Its handlers are spSkinTabSheet4Show, DBGridEh4CellClick, Button_addClick, Button_changeClick, Button_deleClick, but_sureClick and but_cancelClick. Each widget also gets an object name through setObjectName or Forms::button, and that name matches the member name. The staff test drives the sheet entirely through these members: it clicks rows, fills the three line edits, toggles rights, confirms, and deletes.

The problem is readability. Nothing in "Checkckqtyh" tells a reader that the box limits a user to the records they entered, and "CheckHK" does not say it forbids repayments. I plan to rename the C++ members and handlers to Grid, AddButton, EditButton, DeleteButton, EditorPanel, LoginEdit, NameEdit, PasswordEdit, RightsGroup, NoEditCheck, OwnRecordsOnlyCheck, NoOperatorChangeCheck, NoRepayCheck, NoTransferPriceCheck, ConfirmButton and CancelButton. The handlers become SheetShow, RowClick, AddClick, EditClick, DeleteClick, ConfirmClick and CancelClick. In the header each one gets a trailing comment with its old name and, where there is one, its caption, so the link back to the old name is not lost.

I could also rename the object names, but I don't want to. They are a string-level contract, and they may be used by findChild lookups, by stylesheets, or by the sheet host elsewhere. So the constructor keeps passing "DBGridEh4", "pan_usermaneage", "Edit_userPass", "Button_dele" and the rest, and only the C++ variables change. The stock sheet is getting the same treatment at the same time, with its grid becoming Grid while its object name stays "DBGridEh3". That consistency is a good sign this split between member names and object names is the right one.

In this test file the work is mechanical. rowOf and click use Grid and RowClick. typeAccount fills LoginEdit, NameEdit and PasswordEdit. init checks EditorPanel's visibility and the Grid row count. Every add, change and delete step calls the new handlers. The checkbox references also move: CheckHK becomes NoRepayCheck in addAccount, and ChectEdit becomes NoEditCheck in changeAccount. RightItems keeps its name, so those lines stay untouched. The SQL checks, the prompt texts and the row counts must not change at all, because this is a pure rename and any behavioural drift would be a bug.

The new thing to pin down is that the preserved object names still resolve. I'll add an originalNamesStay slot that pairs an old name with a new member. It covers "DBGridEh4" with Grid, "Button_dele" with DeleteButton, "pan_usermaneage" with EditorPanel, "Edit_userPass" with PasswordEdit, "Checkckqtyh" with OwnRecordsOnlyCheck, and "but_sure" with ConfirmButton. For each pair it asserts that findChild<QWidget*> on the sheet returns that exact pointer, and QVERIFY2 reports the name when one fails. Comparing pointers, rather than just checking for a non-null result, catches a swapped or duplicated object name. This check needs QPushButton included, so the pointer types are complete. I'm placing the slot before addAccount; it only reads widgets, so it does not disturb the database state.

Beyond this file, the sheet's .cpp, including its signal connections and the rest of the constructor past the rights group, needs every reference updated. Any other caller of the old handler names, such as the main window's sheet switching that may call spSkinTabSheet4Show, probably needs a look too. Building the whole project will expose anything I miss.